The host can neither bypass the filter nor modulate it. The plug-in's bypass is not one of the parameters the host sees, so a host's own bypass control cannot drive it, automate it or record the editor's bypass clicks. Modulation events from the host are silently dropped, even for continuous controls like cutoff, Q, the additional low-pass and boost. We want the filter's bypass exposed to the host as a proper bypass parameter, with readable on/off text. We also want host modulation to work on those continuous controls without changing their stored values.

Today the filter accepts only one kind of event. `applyEvent` takes events in the core space that are `kEventParamValue` and big enough to hold that struct, maps the value through `hostValueOf` and calls `filter.setValue`. Every other event is ignored, including `kEventParamMod`. Parameter ids are checked against `kParameterCount` in `value`, and `deliverGestures` walks the same range. So the editor's bypass, which probably sits at an index just past the filter's parameters, never reaches the host as a value or a gesture. The host also has no parameter it can flag as its bypass.

For the bypass, I treat it as one extra CLAP id, `kClapBypassId`, after the filter's parameters, and widen the ranges to `kClapParameterCount`. I don't fold it into the filter's parameter table. `filter.value`, `kFactoryValues` and the text tables index only the real parameters, and the bypass is read and set through `filter.bypassed()` and `filter.setBypass`. `value` and a new `shownValue` for the editor answer 1 or 0 for it. Host events and editor gestures should take the same path. So I pull the body of the value branch into a `setValue(id, clapValue)` that handles the bypass first and otherwise keeps the old `hostValueOf` route. `deliverGestures` converts the editor's float for the bypass into 0 or 1 before setting it and echoing it to the host. Since the loop now runs over every slot, I return early when `gestures.arrived()` says nothing is waiting.

For modulation, the amount has to stay apart from the value. The host expects to read back the parameter's own value, with the modulation added only to what is heard. So the amount goes to `filter.setModulation`, and `value` keeps reporting the base value. Modulation is processing state, so it must not outlive processing. `deactivate` and `reset` both clear it and publish the change, and `reset` also clears the filter's sections. Values the host flushes while inactive still land on the base values.

There are several edge cases. The filter plays no notes, so modulation aimed at a note id, port, channel or key is dropped. Only the fully wildcard form (`kAnyNote` and `kWildcard` in every field) applies. Modulation on ids that `isModulatable` rejects (the list parameters and the bypass) is ignored, and so is a mod event too small for `EventParamMod`. A NaN bypass value changes nothing, because `bypassOn` can't rank it sensibly. Setting the bypass probably starts a crossfade in the filter, so `activate` calls `finishFade` to avoid starting a new session partway through a stale fade.

Other files have to follow. The CLAP header needs `kEventParamMod`, the `EventParamMod` layout with its static asserts, and the bypass and modulatable flags. `clapParameterInfo` has to describe the bypass as stepped with the bypass flag and mark the four continuous parameters modulatable. Value/text conversion moves behind `clapValueText` and `clapValueOfText`, which accept "On"/"Off" in any case with blanks around them, or "1"/"0". The editor's index checks and its end-of-gesture loop should cover every editor slot, including the bypass.

Tests should cover the following. `value` for the bypass id returns 1 or 0 after an event, after a gesture and after a NaN (which leaves it unchanged). A wildcard mod on the cutoff changes the output while `value` still returns the base. Mods with a note id, key, channel or port, or on a list parameter, do nothing. After `deactivate` or `reset` the modulation is gone but the base values remain. Editor bypass clicks come out as begin, value and end events with 0/1. The parameter count and the bypass and modulatable flags are correct. Text round-trips for " on ", "OFF", "1" and "0", and something like "maybe" is rejected.